Supplier data sometimes holds the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They arrive as the C1 control characters of the same value, and they probably reach the fixed-width court files and the saved log as they stand. That would leave invisible control bytes in files other systems must read. They should be written as blanks, like every other control character, whatever the field kind. Each line must keep its length. Characters the code page does define in that byte range, such as "…" (0x85), must be kept.

Ret already turns control characters into blanks before any kind's own rules apply. The existing test only checks C0 and DEL: it loops over codes below 32 plus 127, and asserts that nothing below 32 or equal to 127 comes out. The C1 range, 0x80–0x9F, is never tested, so Ret probably lets those characters through. That matters because win1252::decode maps the undefined bytes to U+0081, U+008D and so on.

I'd rather blank the whole C1 range than list the five values. After decoding, a code point from 0x80 to 0x9F can only come from one of those five bytes. The defined bytes in that range become real characters, such as U+2026 for 0x85. So a range check is the same rule, but simpler. It also matches the rule the data-packet writer needs, in its writtenAsBlank check and in trimRight. The packet reader also has to turn raw bytes and numeric references in older logs into blanks. Ret's implementation probably needs the same widening, and I still need to check where its control test lives.

In the test, I widen the loop to stop below 160 and use a single predicate covering C0, DEL and C1. A new test then pins down behaviour per kind:
- S keeps "…" and writes the five as blanks.
- C transliterates "São", the five and "João", and pads it.
- N and I drop the blanks, as they do any blank, and zero-fill.
- D still finds a date surrounded by them.
- V, NDIR and V5 keep their numeric layouts.
- An empty kind, a ready-made field, writes them as blanks in place.

Building the input with win1252::decode, rather than writing U+0081 directly, ties the test to the way the database actually hands the bytes over.